The random identifier generator keeps a buffer of bytes fetched ahead from the kernel. After a fork, the child inherits the parent's unused bytes, so parent and child can hand out identical identifiers. Identifiers must stay unique across processes. A forked child should never reuse bytes its parent may also use. Behaviour without forks should stay as it is.

RandomBytes::take draws from a 4096-byte buffer filled by refill, which loops over kernel requests until it is full, and only refills when used_ reaches bytes_.size(). Nothing notices a fork. A child starts with the same bytes_ and used_ as its parent, so both hand out the same next identifiers. Reseeding on every call would throw away the batching that the buffer exists for. Comparing getpid before each use would miss the case where a pid is reused. So I register a pthread_atfork child handler that bumps an atomic counter. refill records the counter in forksSeen_. take compares the two and, on a mismatch, marks the buffer spent so the next loop refills it.

The handler is registered lazily through a function-local static. If pthread_atfork fails, I keep no bytes between calls, which costs at least one refill per take but keeps identifiers distinct. Relaxed ordering is enough because the handler runs in the child before it continues. A test should fork after a first take and check that the parent's and child's next identifiers differ. It should also check that repeated takes without a fork stay batched.